Table reads (GET or HEAD outside /rpc/) pay for several round trips to the database: the transaction set-up and caller check, then the statement, then the commit. Reads should take one round trip so that latency drops, while keeping the same replies, errors and session checks.

Today every authenticated request in App::Impl goes through db::run_in_request_tx. The body calls rest::handle, which parses, plans and renders the statement and then executes it with context.exec, or else PQexecParams, on the open transaction. A read therefore waits for BEGIN and the set-up, then the statement, then COMMIT. A read changes nothing, so it can be committed before its reply is built. The whole plan is known before the database is touched. I split handle into prepare, which needs no connection and returns either a planning error reply or the statement, and respond, which turns a result into the reply. For reads, the app calls prepare first and returns any error straight away. It then hands the SQL and params to a new db::run_read_in_request_tx, which sends BEGIN, the set-up, the caller check, the statement and COMMIT as one pipeline.

Procedures and writes keep the old path, so is_table_read excludes /rpc/. respond must accept an error result and use pg_error as before. The aal check now sits in respond, so it runs after the statement has already executed. A test should pin these cases. An ended session, or a session belonging to another user, runs nothing: a nextval probe does not advance. A failing statement reports its SQLSTATE, and the pooled connections recover for the next caller, including anon.